The main window is only a stub: a titled frame holding one drink list with a "Name" header and a status bar. It has no menus, no toolbar, and no place to show a drink's ingredients, directions or comments, so nobody can browse or manage the library from it. I want the full main window: the drink list with a count of the current set beside a detail view, the complete menu tree and toolbar wired to their commands, and the usual list and window mouse behaviour. Menu and pane captions should come from the string table, and a store error should show a message instead of escaping.

Right now the frmMain constructor sets the object name and a literal "Zestro" title, makes lvDrinks the central widget with a single "Name" header, turns on the size grip and resizes to 800 by 560. That is the whole window. The start-up code and the new tests expect much more. They expect named controls (lblCurrentSet, pnlDrinkName, lvIngredients, txtDirections, txtComments and the three pane labels), menu items reachable by VB-style name and index such as mnuFile(1) or mnuView(20), toolbar buttons by position, and captions such as "&File" and "Ingredients" that come from the string table.

I will split the construction into buildControls, buildMenus and buildToolbar. The controls go in a horizontal splitter. On the left sit the set label above lvDrinks. On the right sit the name panel above a vertical splitter of three captioned panes. The panes start out with numeric captions 101–103, and the File and Edit top menus and most of their items use numbers like "160" and "167". CCommonRoutines().LoadResStrings(this) then swaps those numbers for string-table text after everything exists, so it has to run after the build steps in the constructor. lvIngredients gets a hidden second column for the bare ingredient name, because the shown text joins amount and ingredient.

For menus I keep a map from name to index to QAction, filled by an addItem helper and, for top menus and submenus, directly, so that menuItem(name, index) looks the way the handlers and tests expect. Each menu group binds one handler of the form mnuX_Click(int), and each action passes its index. That matches the handler signatures, which live in frmMain_commands.cpp; I still need to check they are declared in the header. Submenus such as Current Set, Recent Searches and Bar List are registered under their parent's index, for example mnuEdit(70). The drink-list pop-up is a separate QMenu registered as mnuMenu(250) and never added to the menu bar. Previous and Next start disabled, and so do toolbar buttons 1 and 2. The Recent Searches slots 1 and 2 start hidden.

The toolbar has 15 positions, and separators count toward them, so I store separators in m_toolbarButtons too and toolbarButton(position) stays 1-based and lines up with Toolbar1_ButtonClick(position). Icons come from resources and fall back to a style icon when the resource is missing. Mark as Tried and Mark to Print are checkable.

Every command goes through runCommand. It catches EngineError, clears any stacked override cursors so a failed long operation doesn't leave the hourglass showing, and shows "Error N: description" as an exclamation box. I am not catching everything, because other exception types should probably still surface. The list behaviours follow the design. A click makes the item current. A double click runs Edit. A mouse release on the viewport calls ShowDrinkInfo for the selected drink and, for a right click, opens the pop-up. I queue that call through the event filter so the list's own selection handling finishes first; otherwise the old current item would be shown. I disable the default context menu. A double click that reaches the window background toggles sorting on lvDrinks. The destructor clears program().mainForm if it still points here, so no dangling pointer is left behind.

Tests should pin down the string-table captions, including "Zestro Help Topics" built from kAppTitle. They should also pin down the initial enabled state of Previous and Next in both the menu and the toolbar, that toolbar positions match the handler numbering, and that a fill selects and shows the first drink with its lines, bare names, directions and comments.